When a topic, chapter or book has no title in the target language, its tree node shows another language's title, marked as untranslated. Typing a title in its Properties dialog today writes nothing to the file. The typed title should be added as that language's title and saved, so untitled elements can be translated at all.

Right now TranslateTopicTitle walks the topic's children and rewrites only a title whose lang equals the target. If the topic has no such title, the loop never matches and the typed text is dropped. Also, TitleBeforeChange is taken from ReadTitles, even though the node actually displays another language's text. SetNewTitle in the book file has the same gap: it saves whether or not a title matched. So I need a header declaration for a helper that creates the missing topic title element. Following how a new language's titles are written, it gets the lang, an "uncomplete" state and a fresh stamp, and it goes after the existing titles.

I also need a flag recording that the topic was untitled when the change started. Then ConfirmSaveTopic, when the user discards, can restore both the node text and its untranslated mark. The sibling-duplicate check has to let the node keep the foreign title it already shows, because that would otherwise count as a clash with itself. A parameterised test should cover topic, subchapter, top-level chapter and book. Each case checks that the title lands after the element's other titles.